The settings menu entries for MIDI and question options do nothing useful yet: users cannot change instrument, volume, note length, note range, note count or key type from dialogs. Each change should be validated against its allowed range, and an out-of-range value should be refused with a message explaining the range.

The form already wires menu clicks and keyboard events through BindEvents, which ends by calling BindKeyboardEvents, and it keeps state such as Instrument as a uint8 alongside the MIDI handle. Nothing currently funnels setting changes through one place, so a dialog could write a field directly and skip range checks. I want one setter per setting, each returning bool: instrument, volume, note length, note count, key type, and a paired SetNoteRange taking low and high together, so the low-not-above-high relation is checked as a unit rather than by two setters that could pass through an invalid intermediate state. A refusal shows the range message and leaves the value unchanged.

Click handlers for the two settings menu items go into a new BindSettingsEvents, called from BindEvents after BindKeyboardEvents, mirroring the existing keyboard binding. Values arrive as int32 and probably need narrowing to fields like the uint8 Instrument, so the checks must happen before narrowing. Tests should pin the boundaries of each range, rejection of a reversed note range, and that a refused value leaves state untouched.